Several test files have lines that run past the column limit the rest of the code keeps. Examples are long SequenceIs assertions, a one-line helper body, and struct initialisers that spill far to the right. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. The test sources should be brought into line with the formatter's output, with lines wrapped and initialiser lists laid out consistently. Test behaviour must not change at all: the same expectations, values and order.

In this file, SwitchNoChoice is a single-line function whose body goes past the limit. The EXPECT_TRUE around msgtest::SequenceIs in TapsAndWaits is also too long, and one SwitchCase entry, MuteAloneTapsNothing, breaks at a different point than the formatter would choose. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The same drift shows up in the shell, dialog, queue, input and sequence tests, where Expected lists and long calls sit on single overlong lines.

I want to reformat mechanically rather than hand-pick each wrap. The formatter's choices are the ones the next person's editor will make. So SwitchNoChoice gets a normal multi-line body. The SequenceIs call breaks after EXPECT_TRUE( and continues on an indented line. The MuteAloneTapsNothing initialiser packs SwitchNoChoice() onto the first line and moves "On" to the next. Elsewhere, long Expected lists become one element per line, aligned on the brace, where the formatter chooses that. In the dialog test, a long condition gets split so that continue lands on its own line.

The edge case is accidentally changing meaning while moving braces in nested initialisers. The Expected lists and SwitchCase fields have to keep the same element order and values, and Switch and SwitchNoChoice must return the same Then composition. No new test is needed. The existing parameterised cases, such as OnAloneTapsNothing and CaseDifferingTextsTapNothing, should pass unchanged. A clean build plus a formatter check that reports no further diffs is the real confirmation.